The test QueueReleasedInsideItsOwnOperationLetsItsWorkFinish is meant to show that a queue whose last reference is dropped by one of its own operations still finishes its queued work. Today it is racy: the test thread may drop its reference after the worker does, so the worker is not reliably the one releasing the queue. The test should exercise that scenario every time.

In the current test the first operation increments ran and resets held, while the test thread calls queue.reset() right after enqueuing. Nothing orders these two resets. If the worker picks up the first operation and resets held before the test thread reaches queue.reset(), the test thread's reference becomes the last one. The queue is then destroyed on the test thread rather than on its own worker, and the case the test names is never exercised. The test can still pass, so it covers the scenario only when the scheduling happens to fall the right way.

I'll make the first operation wait on a Gate that the test thread opens only after queue.reset(). That forces held.reset() on the worker to drop the last reference. I prefer this to a sleep or to reordering the calls, because neither of those guarantees the order. The later operations are queued behind the blocked one, so ran should still reach 3 and done should still open once last completes. The assertion stays the same.